The results window's report and print need three fixes. First, neither the saved PDF nor the printed sheet carries any document details: the user is never asked for them and nothing is remembered between sheets. The user should confirm these details each time, and cancelling should abort quietly. Second, choosing "print to file" in the print dialog writes the PDF through the printer. On a full disk this can lose the existing file and give no clear error, unlike a normal save. Third, the Mmax fields for both parabolas should warn on hover where the classical value falls short of the exact one, as the arbitrary-section fields already do.

Right now `sadrzajIzvestaja()` is a const helper that builds the sheet contents from three things: the input, a summary from `TacneAnvelope::rezime(TacneAnvelope::uporedi(m_rezultati))`, and the current time. Both `mnuDatotekaIzvestaj_Click` and `mnuDatotekaStampa_Click` call it late, once the path or the print dialog is settled. Nothing asks the user for anything about the document. The exact-envelope comparison comes in only as ready-made summary lines. The sheet should probably compute the governing values and the comparison itself, which the updated sheet tests expect: lines like the Mmax position and the largest extM difference. If so, that slot in `ProracunskiList::Sadrzaj` is free to hold the document fields.

So `sadrzajIzvestaja()` becomes the place where the document-fields dialog is asked. It returns `std::optional<ProracunskiList::Sadrzaj>`, and it returns nothing when the user cancels. Because it now opens a modal dialog parented to the window, it can no longer be const. The header changes with it and needs `<optional>`. Both menu handlers ask for the contents first, before the file-name question and before the print dialog. A cancel then leaves nothing half-done, and the user doesn't pick a path only to abandon it. The dialog should remember what was typed last. The test that confirms it with Enter and checks the values again relies on that, probably through QSettings inside the dialog.

For printing, `ProracunskiList::nacrtaj(printer, …)` draws straight into the QPrinter. When the user has chosen a file in the print dialog, the printer writes to that file itself. It doesn't go through the save routine that writes whole and keeps the old file when the disk is full. I could make the failure reporting after `nacrtaj` smarter, but the cleaner route is to notice a non-empty `printer.outputFileName()`. In that case I hand `ProracunskiList::pdf(m_rezultati, *sadrzaj)` to `saveWithMessage` with the printing error title, and return. The file then gets exactly the bytes a save would write. Only real paper still goes through `nacrtaj`, keeping its existing "Izvestaj nije odstampan." message when it returns 0.

The hover note helper `napomeni` is a local function in this file. I want the same kind of note on `txtMmax1` and `txtMmax2`, and the note for a maximum needs the exact results for the whole span, not a single section. So I move the note logic into a shared results helper, `UpozorenjeKlasicne`. It offers the existing per-field `napomeni`, plus `napomeniMaksimum` for the two maximum fields. To reach those fields I keep the pointers that `recordField` hands back in new members, `m_txtMmax1` and `m_txtMmax2`. I call the maximum note in `Form_Load` right after `preformatiraj()`, once the fields hold their values. The arbitrary-section handlers keep calling `napomeni` as before, now qualified by the helper.

Edge cases: a cancelled document dialog must not open the file question or the print dialog, and must not write anything. A cancelled print dialog still returns without output. Print-to-file on a full disk must keep the old file and show the error, the same as a save does.

On tests, the report tests need to answer the new dialog before the print dialog: a watcher that presses Return on it, then handles the print dialog as before. The page count for the start values changes, because the sheet now carries document fields, governing values and method ahead of the listing. Those tests should check 4 pages, and the expected text should reflect the signed support shear instead of the old 115.56. The failed-save data should gain a print-to-file row on a full disk that expects the old file kept. A separate test should show the document fields are asked for and remembered.